The device-read benchmark now only measures repeated reads of a value that has not changed, and the hive answers those from what it read before. So the figure no longer says what a read costs when it has to reach the database, which is the usual case right after a setting is written. I want that case measured as well: a read that follows a write to the same key, on the file hive and the memory hive side by side. The write itself must stay out of the timing. This is a measurement only, with no goal to meet.

`ReadDeviceValue` prepares each hive by writing "SpinDown" once. It then calls `ReadDeviceSetting` for that value in batches of 200 inside `FileAgainstMemory`, and `TimeBatch` times each batch as one block. Probably since reads began to be answered from what the hive already holds, every one of those calls after the first is served from memory. The ratio against the 1.5 goal then mostly describes that lookup. The path that goes to the database, on the file hive with WAL, is never timed. The file's header comment should also say this, so that someone reading the figures knows which read each benchmark stands for.

To force a real read, something has to change in the key before every timed read. Writing another value of the same device key, "Standby", does that without touching the value being read. The read can still check `value == 10`, which also confirms that the interleaved write did not disturb "SpinDown". I pass the loop index, cast to `DWORD`, as the written value so that every write actually changes something. If writes of an unchanged value are ever skipped, the remembered answer could otherwise stay valid.

The write must not be counted. One option is to time the whole batch with the writes included, then subtract a separately measured write time. But writes on a WAL file are slow and noisy next to a read, and the difference would mostly be noise. Writing once in `prepare` is no better, because that runs only once per hive. Instead I give `TimeBatch` an optional `before` callback. When it is set, `TimeBatch` runs the callback untimed ahead of each call, times each call alone, and averages the sum over the calls. When it is not set, the existing single block timing stays exactly as it is. That keeps per-call clock overhead out of the cached benchmarks, where it would matter most. `FileAgainstMemory` takes the same optional `before` with a default of `nullptr`. It wraps it with the same `round * batch + i` index as `op`, so both hives see identical write sequences. The existing callers need no change.

Edge cases come next. If `before` fails, `TimeBatch` returns false and the benchmark skips with "a call failed", the same as when `op` fails, so a broken write is not silently reported as a fast read. Timing each read alone adds two clock reads per call. At microsecond scale on a database read that is small, but it is a reason not to use this mode for the cached read. The memory hive also goes through the same write-then-read sequence, so the ratio still compares like with like.

The new benchmark passes 0 as the goal, meaning there is none. I still need to check how `FileAgainstMemory` reports a goal of 0, so that the output does not show it as a failed target or as a division. It also needs its own `BENCHMARK` registration in microseconds, next to `ReadDeviceValue`.

As a check, the new benchmark should run without skipping on both hives and show reads clearly slower than the plain `ReadDeviceValue` figure. That would confirm the interleaved write really makes the read skip what the hive read before. The `value == 10` check inside `op` pins down that reads stay correct after writes to a sibling value.